A unit table can be created with no console bound, and the gap only shows at run time: the first message for unit 6, for a unit of 0 or less, or for an unconnected unit throws a bare "no console bound" error. A unit table should always have its console from the moment it exists. Writing to a unit that is not open should also be reported as a program fault that names the unit.

Today UnitTable takes only a Platform, and console_ starts as null until bind_console is called. message_output guards against that with a logic_error. Every caller that forgets bind_console compiles fine and fails only when a message falls back to the console. I will make the console a required constructor argument, placed before the defaulted Platform, and document console_ as never null. Then the null check in message_output can go, and it simply returns *console_. bind_console stays, but now it only reconnects unit 6 to another output. Every place that builds a UnitTable, tests included, has to pass a console, so those call sites need a look. The alternative, keeping the null default and binding lazily, leaves the same run-time trap in place.

In output(), asking for a unit that is not open or not writable is a bug in the program, not a user error. I will report it through the project's internal fault path, probably internal_fault, with the unit number in the message rather than a generic logic_error. The header comment should say this too. Separately, in FdLines::read_line the extra start_ <= buffer_.size() test on the CR check is probably always true at that point, so I will drop it. The start_ > 0 guard still protects the buffer_[start_ - 1] read.

Tests should pin down that messages for unit 6, for unit 0, and for an unconnected unit reach the console given at construction. They should check that bind_console redirects them, that output on an unopened unit reports that unit's number, and that a CR before LF is still dropped while a trailing CR at end of input is kept.